The setup window has two keyboard and screen-reader problems. The folder boxes are read out with a stray colon, such as "Snapshots: folder" where "Snapshots folder" is wanted. On the JPG compression bar, the right arrow key does not seem to raise the quality the way the bar shows it. Both names and arrow direction should match what a sighted mouse user sees.

In buildControls each folder box gets its accessible name from nameBy, built from the row's caption plus " folder". The same caption is also the visible label text, and it probably ends with a colon. That colon ends up inside the spoken name. I don't want to edit the caption strings, because the visible labels should keep their colon. So I'll strip ':' from the copy used for the name only. The keyboard test asserting "Snapshots folder" for Text1 pins this down. It should still pass with the label staying Text1's buddy.

HScroll1 takes focus so the arrow keys can move it. A scroll bar's default key direction is probably inverted, which would make the right arrow lower the quality the bar displays. I'll set invertedControls to false explicitly so right means more. The print margins and the movie position bar need the same fix. A test could press Right on HScroll1 and check that its value rises.